The footing moment and shear report prints the row lengths rounded to fixed decimals. These lengths are the footing width, half the root height and the check-section distance. The loads, moment and shear are computed from the unrounded values, so the printed figures do not reproduce the results. For a 1.505 m footing the report shows 1.51 and 1.00, which a checker would multiply into 16.72 and 4.96 rather than the printed 16.61 and 4.97. Lengths should print with the decimals they actually carry, up to four, so that a hand check agrees with the printed results.

Today writeFootingPart prints half the root height with report.field(4, 7, 3, s.h / 2.0), and it prints the width and check-section distance with report.field(44, 7, 2, s.w) and report.field(45, 7, 2, s.v). The loads and the moment are computed from the held values, not the rounded ones. Once inputs go to 0.001 m, derived lengths such as 0.5025 and 1.0025 lose real digits when printed. I do not want to round the lengths used in the calculation, because that would change results that are right. Instead I will add a FootingLengthText helper. It asks data::KetaOfValue how many decimals the value shows, keeping at least the given minimum and going up to 4, and it formats with FormatKeta.

There is one edge case. A value with many digits could fill all seven columns and lose the leading blank that separates it from the field tag. So while the text from formatFixed is as long as the width or longer, and we are still above the minimum decimals, I drop a decimal. Values with one or two decimals still print as before, for example 1.5 becomes 1.50. The header needs a declaration and an include for string. The test I plan should pin down that 1.505, 0.5025 and 1.0025 print in full. It should also check the worked results 16.61 and 4.97 next to them.